Today Ctrl+C or closing the window only sets a flag that the console's Interrupted check reads. Long unpacking, packing and scanning work never sees it, so a stop request can be ignored for a long time. Closing the terminal on POSIX is not caught either. Long work should end within about a second of a stop request, with one clear "stopped at the user's request" failure that cleans up partial output. Tests must be able to raise and clear the request.

Right now each platform file keeps its own private atomic flag. The Windows control handler and the POSIX signal handler set it, and InterruptRequested reads it. The only reader is SystemConsole::Interrupted. Loops in the ramdisk and boot image code could reach the flag without a Console through the free function InterruptRequested, but none of them checks it. I will move the flag into the shared console source as one process-wide std::atomic<bool>, with a static_assert that it is always lock-free so storing to it from a signal handler is valid. Around it go RequestStop, ClearStopRequest, StopRequested, ThrowIfStopRequested and a [[noreturn]] ThrowStopped. ThrowStopped throws Halted with "已按用户要求停止。", so it takes the same unwind path that already removes staged output. Relaxed ordering is enough because nothing else is published through the flag.

Both handlers then call RequestStop, and POSIX also watches SIGHUP for a closed terminal. InterruptRequested goes away, and Interrupted reads StopRequested instead. The loops that read, sum, scan or copy data need a ThrowIfStopRequested check in the body, or a CountWrittenBytes call, which probably checks the flag too; that still needs a look. Tests should set the flag, confirm that a long operation throws Halted and leaves no partial files, and clear the flag afterwards so later tests are not affected.